When the Python bindings for pairwise distances or KNN fail, the raised RuntimeError carries only the bare function name. The caller never learns why. A NaN in the input, values too large for a safe distance, and an oversized result all look the same from Python. The underlying C entry points know the reason because they caught an exception with a message, but they pass back only a status code. The error raised in Python should name the failed function and then give the specific reason, phrased the same way kavil_geom's other front ends phrase their refusals.

Today, in pairwiseDistances and knn, both the overflow check and the non-SUCCESS status path throw std::runtime_error(failed), so the only text is the function label. The C layer's runWithStatus catches the std::exception and maps it to a CApiStatus through statusFromException, then throws away e.what(). The binding has nothing else to go on. The reason is lost at the C boundary, not in the binding.

I want something like errno. Each thread keeps the last caught text. runWithStatus records e.what() in its std::exception handler and records an empty string in the catch-all. A thread_local std::string is the right place: concurrent callers can't overwrite each other's reason, and the C signatures stay the same. The other option is to add an out-parameter for a message buffer to every cPairwiseDistances and cKnn variant, which would ripple through every caller for little gain. recordFailureReason has to stay noexcept because runWithStatus is noexcept. If assigning the string throws, for example on bad_alloc, I clear it so the reason is empty rather than stale. On the binding side, a small [[noreturn]] helper builds "failed: reason", or just "failed" when the reason is empty. The two overflow paths get their own fixed reasons: "distance matrix size overflows size_t" and "KNN result size overflows size_t".

There is a wording issue to handle as well. I want the reason to read the way kavil_geom's front ends phrase it, so inputSpan should refuse non-finite points with checkFiniteArray(points, count, "points") before returning the span. I call it only after the count-zero early return, so an empty input still gets its static zero span. I need to check that checkFiniteArray throws something statusFromException maps to INVALID_ARGUMENT.

Tests should pin down several things. The reason is the caught text. A different thread sees its own value and leaves the main thread's untouched. A non-std throw leaves an empty reason. A NaN point sent to cPairwiseDistancesF64 gives INVALID_ARGUMENT with "points must contain only finite values". A KNN input whose values are too large gives "points values exceed safe distance range".